The message box and web panel text views are meant to fetch nothing, yet a page naming a local picture, by plain path or file: address, still gets that file read and drawn at full size. No named file, device or pipe should be read, and any picture should take no room.

Today SafeTextBrowser::loadResource returns an empty QVariant for every request. The document treats an empty answer as "not handled" and falls back to reading a local file of that name, so an img tag with a path still loads. The web panel works around this for images only, with its own PageView subclass that returns a 1×1 transparent image. Other resource types still come back empty there. I want one behaviour for every safe view. The constructor will install a resource provider on document() that answers every URL with a blank picture, since the document asks the provider first. loadResource will return the same picture, and a private static blankPicture will build it. I will mark loadResource final so no subclass can bring the empty answer back.

PageView then becomes redundant. The web panel should construct SafeTextBrowser directly and drop its QImage include. The header now needs QImage. A test should save a tall PNG into a temporary directory. It should name that file both by bare path and with file:// in setHtml, show the view, and check that the document height stays under 100.